Pressing record twice while playback is paused gives both recordings the same picture time and so the same "<time>.avi" name. The second take then runs into the first: it either overwrites the earlier evidence or fails to start. Before any picture has arrived, the picture time is empty and makes a poor name. A new recording should never replace an existing file. It should get a free numbered name, fall back to the local clock when there is no picture time, and carry its capture settings in the signed manifest.

Right now toggleRecording builds the path from recordFolder() and m_controller.pictureTimeValue() alone, so two takes at one paused frame ask for the same name. Nothing checks whether that name is already taken. I want recordingFileName to take the picture time, a local time and an existence test. It uses the local time when the picture time has no month. When the name exists it tries "(1)", "(2)", and so on. For the local time I pass m_setup.localTime when the setup provides it, so tests can fix the clock, and systemLocalTime() otherwise. The existence test uses symlink_status with an error_code. A dangling link or a folder then still counts as taken, and a stat error does not throw. Checking first and creating later leaves a gap, so the writer's path-based open still has to create the file as new and not follow links. I'll note that in open() by putting the plain-path branch first with a comment. The openSink branch stays as it is.

While I'm in open(), the manifest should record how the frames were made, signed with the rest: area width and height, RecordingController::kFramesPerSecond, "capture", stamped, quality 70. This uses the builder's new setSettings.

Tests should pin two things. First, two takes while paused must leave "<time>.avi" and the next free numbered name, skipping one that a folder already occupies, and both files must verify. Second, the "cannot create" test can no longer rely on a folder holding the name, so it should block folder creation instead.